A password containing blanks, set in the "change my own details" window, does not reliably work at the next login. The window treats the new and repeated passwords differently from the login, and checks the old password differently again. Whatever this window accepts and saves must log in exactly as typed. The operator name should also be held to what the operator table can store.

Today `confirm()` compares `EncryStrDES(edtOldPwd->text())` against `CurOpPwd` using the raw text. The new password and its repeat go through `trimmed()` before they are compared and saved. The login, however, has its own rule for turning typed text into the password it checks. Because these rules differ, the check can fail on entries like " abc", "abc " or " 1234567". A password stored here can then fail at the login, or the old password can be rejected when the login would have accepted it. I want one shared helper that applies the login's rule to typed text. I will call it in all three places: the old password, the new one, and the repeat. That way the stored hash always matches what the login later computes. I will not special-case trimming in this form, because that would drift again. The operator window needs the same treatment, and it also caps newly typed passwords at the length the login takes.

The edge cases are blanks on either side, blanks on both sides, and a password typed at login without its outer blanks. An inner blank must still count, so "a bc" is not the same as "abc". I should also check an eight-character password that includes a blank.

`edtName` has no length limit, so I will cap it at the operator-name column width. The operator window should get the same cap.

A data-driven login test should save each case through both windows, log in with the typed form, and assert acceptance or the "口令输入错误" box.